The free-field V6 deck loses precision. When a layer's 16-column row holds more digits than its 10-column row, the FFLMS soil line and the FFLEFT layer line should carry the eight significant digits of the 16-column row (for example 0.1234568 and 1.2345679, and a thickness of 3.3333333). They should not carry values rounded to what the 10-column row shows. The V5 deck should still copy the 10-column row as it is. Also, a layer number that was written as asterisks into its 16-column row should end the run with the input conversion error, leaving only the lines already written.

As I understand the free-field part, each layer has a 10-column row, which the V5 deck copies under FREEFIELD, and a 16-column row with the same data at higher precision. The V6 deck writes an FFLMS block with a soil line per layer, then an FFLEFT/FFRIGHT block with a layer line per layer. The symptom is that the V6 numbers come out no finer than the 10-column text. That probably means the V6 lines are built from values parsed out of the 10-column row, or from values already rounded to it, and not from the 16-column row.

The fix I want is to read POM, DENSM, S3MV, GMV, XLMV and the layer thickness for the V6 lines from the 16-column row, while the V5 copy keeps using the 10-column text unchanged. I could try to widen the 10-column parse or reconstruct digits from it, but that cannot recover what was never stored there. The 16-column row is the one source that holds the eight significant digits the V6 format asks for, so that is where I read from.

Reading from the 16-column row brings a new failure path. When the layer number in its first eight columns was too wide, it was written as asterisks. The read-back of that row has no error branch, so the conversion failure should end the run with conv::kErrConversion. The order of output matters here. By the time the read-back happens, the V5 file already holds FREEFIELD and the sand row and is closed as finished. The V6 file holds only the FFLMS head and the soil ruler. I should confirm the first pass really writes in that order, so the partial files match.

Edge cases I need to check are the usual ones. Values such as 2.0E+04 and 3.0E+03 must still print in the exponent form of the soil line. A value like 0.05 must keep its fixed five-decimal field. The marker sets at -99, -100 and 100 must keep behaving as before, and blank rows must still be passed over. The 199-layer case must still fill its row groups exactly.

For tests, I want a column case with a layer whose 10-column row shows 0.1235 and 1.2346E+00 while the real values are 0.123456789 and 1.23456789, with a thickness of 3.33333333. The V5 deck should be the row copied verbatim. The V6 soil line should read 0.1234568 and 1.2345679, and the V6 layer line should carry 3.3333333. A second test overwrites the first eight columns of row 501 with asterisks. It then checks the returned error number and the exact partial contents of both output files.